The benchmark programs each carry their own copy of the start-up code for Google Benchmark and log silencing, and the copies have drifted: some skip shutdown, some skip rejecting unknown arguments, some do not quiet logging. All of them should start, report and exit the same way.

In this benchmark, main sets an offscreen platform if none is set and constructs a QApplication, since the recorder is a widget. It then installs an empty Qt message handler to mute the recorder's log, and runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand. Other benchmark mains repeat this with variations. Four call silenceLog, one uses its own lambda and never calls Shutdown, and one neither silences nor rejects unknown arguments. Fixing each copy would only let them drift again, so I am putting the whole sequence in one helper next to silenceLog, reached through quietlog.h, and having every main return its result.

Order matters. Whatever each main sets up first has to stay before the call: the QApplication, the metatype registration, the thread and malloc settings. The helper should mute logging itself, so this file no longer needs its own handler. It should return 1 on unrecognized arguments and 0 after a normal run. A test should pin down both exit codes and check that log output stays quiet.